When a purchase is entered late, dated before a stock journal that issues the same item, the issue keeps the price it was given at its own save. That price no longer matches the first-in-first-out cost of the stock it actually takes. Cancelling such a purchase leaves the issue wrong in the other direction. Saving or cancelling a voucher should price any later issues again from the stock as it then stands. The user should also be told how many issues were priced again, so the change to the books is not silent.

Issues on a stock journal are priced first in, first out when they are saved. The existing test, StockJournalIssuesArePricedFirstInFirstOut, covers that, and it also covers refusing an issue with "Not sufficient stock." Nothing reprices an issue after the stock behind it changes. An earlier-dated purchase slips into the queue ahead of the lots the issue consumed, and the issue's Debit and Credit go stale. A cancelled purchase goes stale the same way. The posting path currently updates only the items' Srate or Prate, for sales and purchases. It has no step that walks later issues of the touched items. That step belongs in posting, under the same lock, so the books never show the new stock next to old issue prices.

I am adding a repricing step to inventory posting that runs on save and on cancel. It recomputes each affected issue from the FIFO queue as it now stands and returns a count. The count is added to what the user already sees. After a save it is its own message. After a cancel it goes on a new line under the cancel-done text. To find the issues at or after a point, including those later on the same date, I need an issued-quantity query that starts from a given line and not only up to a date. A helper for "this voucher still holds an amount" lets me skip vouchers that are already cancelled. Doing this inside the save is better than recomputing prices when reports are read. Master stores Debit and Credit, and other reports read them directly.

Edge cases matter here. The issue's rate is rounded per unit before it is multiplied, so 7 × 10.57 gives 73.99, not 74. The late purchase must be dated before the issue but after the opening lots are partly used. Cancelling must restore the original pricing exactly, not leave a residue.

The test builds an issue of 7 bags on the third day at 73.99. It then saves a purchase of 4 at 2.5 on the first day and expects one issue priced again. The issue should then show 55.02 on both sides. Next it loads that voucher, number 5, cancels it with a yes answer, and expects the cancel question followed by the done message and the repricing note. The issue should be back at 73.99. Checking both sums also confirms the debit and credit stay balanced.